The apps view only reports an app as running when it runs inside its own app unit. Apps started some other way, such as from a terminal, an AppImage, or a package's binary, show as not running. That risks removing or cleaning an app that is in use. Running apps should be detected whether or not they have an app unit.

Today RunningApps only offers queries of app unit ids, such as ids(), which returns the ids of app units under the cgroup tree, or a test source's output when one is installed through sourceSlot(). Anything outside a unit is invisible. The scanner knows which program paths belong to an app, so the simplest addition is a query that takes a set of absolute executable paths. It should answer whether any process of the current user runs one of them. I walk ProcessTable::allPids() with a single ProcessFolder. I skip pids whose owner() is not getuid() and compare executable() against the set. Matching on the exe path rather than the command name avoids false hits between programs with the same name.

Edge cases: a process can vanish between listing and reading, and owner() or executable() then return nullopt. The uid comparison and the exe check both handle that. While a test source replaces ids(), the new query always returns false, so tests never depend on real host processes. Callers must pass paths the way /proc exe reports them, which probably means canonical paths. A test should pin down the false return under a test source.